Someone trying out brevora has no way to watch the relay work without an account, and without touching their own settings. They want a command that shows it running against local servers and the activation service emulator, with an option to keep its files afterwards.

Run parses the command line, then dispatches each known command to its handler, with most of them started through a process-wide setup, as the help-link branch does. The grammar is the only source of command names. Any name that reaches the end without a handler falls through to an internal error and EX_SOFTWARE. So adding "demo" to the grammar alone is not enough. It needs its own branch before that fallback, or it will report an internal error.

The demo keeps its settings in a temporary folder and never opens the operator's settings. I therefore call RunDemoCommand directly with rest, std::cout and std::cerr, rather than going through the process-wide wrapper the other commands use. A comment says why. The grammar also needs the demo subcommand with its --keep flag, and the usage text needs an entry. A test should check that "brevora demo" reaches the handler rather than the internal error, and that the operator's settings files stay untouched.